The byte search under our string functions picks its vector width on every call. It tests a function-local static's guard and then switches on the cached result. This is a hot path, and that overhead should go. There is a second problem. If a search runs while the library's statics are still being constructed, the processor-feature query may not be ready yet. The answer it gives then stays cached for the rest of the run, which can leave the process on the plain scan. Each search should cost no more than one call into the widest scan available, whenever the first search happens.

Today findByteBeforeNul, when QVO_SCAN_AVX2 is set, calls vectors(). That function holds a function-local static Vectors, initialised from __builtin_cpu_supports for avx512bw and avx512f, then avx2. The result feeds a switch that calls scanAvx512, scanAvx2, or falls through to std::strchr. Every search pays for the static's initialisation guard and the switch before any bytes are read. On short strings that overhead is a real share of the cost. scanAvx512 also hands inputs under 64 bytes to scanAvx2 as an ordinary out-of-line call, which adds another call on exactly the inputs where overhead matters most.

The correctness concern comes from the first call. __builtin_cpu_supports reads data that the compiler runtime fills in from a constructor. A search made from another static's constructor can probably run before that constructor has. In that case every feature reads as absent, and because vectors() caches once, the process would keep using strchr for good. Nothing would break, but performance would drop silently and the cause would be hard to find.

My plan is to hold the chosen scan in a std::atomic function pointer of type Scan. I constant-initialise it to scanFirst, so it is valid before any dynamic initialisation runs. scanFirst calls __builtin_cpu_init explicitly, picks scanAvx512, scanAvx2 or a new scanPlain wrapper around strchr, stores that pointer, and forwards the current search to it. After that, each search is a relaxed load and one indirect call, with no guard. Relaxed ordering is enough. The pointer is the only shared state, and two threads that race through scanFirst compute and store the same value. A thread that still sees scanFirst just repeats the detection. I prefer this to keeping the static and adding __builtin_cpu_init to its initialiser, because that would keep the per-call guard. An ifunc resolver would avoid the guard too, but it ties us to one toolchain and loader.

For the short path inside scanAvx512, I move the AVX2 body into scanAvx2Inline, marked always_inline, and keep scanAvx2 as a thin out-of-line wrapper so there is still an address to store. Inlining an avx2-target function into an avx512f/avx512bw-target one should be accepted, since avx512f implies avx2. I still need to confirm that with each compiler we build with. scanPlain ignores last, exactly as the old strchr fallback did. The non-vector build keeps its own strchr return under #else, and the (void)last moves with it.

Edge cases: a search may run in a constructor before the runtime's, so scanFirst must call __builtin_cpu_init itself rather than assume it has run. The wrapper and the inlined body must behave identically, including the whole-vector reads that stay inside [first, last). Inputs shorter than 32 and shorter than 64 bytes exercise the two fallback paths.

The candidate check in searchText also changes alongside this. It drops strncmp, returns kNotFound when n exceeds length, stops once a candidate starts past text + (length - n), and compares bytes directly. Tests should pin down several things. The three scans must return the same pointer for hits, misses, the terminator and embedded NULs at lengths around 32 and 64. A search issued from a static constructor should still end up on the vector scan. Needles that would cross the terminator must not match.